Input devices (keyboard, joystick, focus) are reached through process-wide globals. This couples every screen and test to hidden shared state. The high-score table's name entry should release the focus it is actually given, not the global one, so tests and screens can each supply their own.

Right now HighScoreTable::dropInput checks the global inputFocus from "input/Devices.h". If it still names the name-entry field, dropInput clears it before resetting the field. The rest of the game is moving off those globals to an owned set of devices: Game builds one in init, and Title and Help take it in run. So the table can't depend on that header any more. Instead it keeps its own focus pointer, set by the caller, and dropInput compares focus->current with input.get(). The null checks on both input and focus stay, because a table used without any focus (as in most tests) must still drop its field cleanly.

Whoever shows the table probably has to hand it the focus from the devices, and that still needs a look. The reload test should set the focus on the table directly, enter a name, reload, and then check that entry has ended and focus.current is null. It should also clear the focus afterwards.